Homing of wheel 1 is not robust against real controller libraries. Some report rest before the homing move has ended (a stale report), others never report it and return a lagging position. Homing must still wait until the wheel stands on the switch before it reads the status. A homing that fails partway, for example when setting or reading the position, must also leave no homing speed on the node. Otherwise the operator's next slot or forward move may run backwards at that speed. I want end-to-end tests that hold both behaviours.

Homing has to survive libraries that behave worse than the default simulator. The simulator can now imitate them. It can send a stale rest report right after a move's start report, send periodic status reports, lose rest reports, and delay the position read. What I don't know yet is whether homing, driven from the real window, reads the controller status only after its own move has stopped. The danger is that it takes an early "rest" or a briefly frozen position as the end of the move. I also don't know what a homing that aborts partway leaves on the node. Judging by the soak checker, which treats a move-start with max_speed=-800 as a leftover, homing probably sets a reversed homing speed of its own. If it bails out on an error before restoring the operator's speed, the next move would inherit it.

I want two end-to-end tests beside the existing command tests rather than more unit tests. Both questions are about ordering across the window, the library and the simulated wheel, and the trace records exactly that. Each test loops over a small table of cases and resets the session between them. That keeps one scenario per failure mode without duplicating the whole flow.

The first test covers two cases. One uses a stale rest with a 20 ms status period. The other uses a lost rest, a 1500 ms position lag and time scale 1, so the homing move takes about two seconds, longer than the lag. In both I click IDC_RESET1 and wait up to 30 seconds for the command buttons to come back. I expect no message box. In the parsed trace, the first "rest node=1 " event must say "by=ext-stop", meaning the wheel really stopped on the switch. That event must come after the first PCAN_StartRelStep(1 call and before the first PCAN_GetControlStatus(1 call. A small helper finds the first entry of a given kind starting with a prefix and returns the trace size when there is none. The rest lookup is asserted to be found. One edge case: if GetControlStatus is never called, the "before" check passes. I accept that, because the test is about not reading early, not about reading at all.

The second test injects a failure on the first PCAN_SetMotorPos of node 1, then on the first PCAN_GetControlStatus. The first is followed by a slot move (row 3 of IDC_POSITION1) and the second by a forward turn of 90 degrees. After the expected alert text and the buttons returning, the next command's calls must include PCAN_SetMaxSpeed(1, 4000) before the first PCAN_StartRelStep(1, ... call. If the speed call is missing, std::find returns the end, which lies after the move, so the ordering check fails as it should. I also follow the trace from that start call to the next "move-start node=1 " event and require " dir=up " and "max_speed=4000". The restored speed must actually reach the wheel, not just appear in the calls.

The file needs <algorithm> for std::find and std::find_if. Whatever fixes homing's rest detection and its speed restore happens elsewhere and still needs a look against these tests.

Alongside this, the soak run should feed the new simulator settings from its fault plan. After non-homing commands, it should fail on any move started at -800 unless the operator chose that speed. Its rest-confirmation bound has to grow to allow for the position lag.